Today the user management screen lets an administrator clear the "Yönetici" flag on the only remaining live administrator, or delete that account. Either way the system is left with nobody who can manage users. Any change that would leave no live administrator should be refused, with a clear message to the user, and nothing should be written. This must also hold when two administrators edit each other's flags at the same time.

At present `TfKullaniciEkle::writeRow` passes every exception from `m_model->submitRow` to `KardelaApplication::recordEscapedError`. `deleteCurrent` asks for confirmation and then calls `deleteRow` with no guard. So removing the last administrator either succeeds quietly or ends up as a recorded error, which would add a row to the error table. I have the model throw a dedicated `NoAdministratorLeft` from `submitRow` and `deleteRow`. Each runs its count inside a transaction with `for update`, so racing edits cannot both get through. The model also emits `changeRefused` when the "Yönetici" checkbox of the last administrator is unticked. The form has to handle all of this as information for the user, not as an error.

In the form I connect `changeRefused` to `Prompts::inform`. In `writeRow` I catch `NoAdministratorLeft` before the catch-all, reset `m_writing`, and show the message. In `deleteCurrent` I check `isLastAdministrator` before the confirmation, so the user is not asked a pointless question. I still catch the exception around `deleteRow` for the race case, and then return early so `usersChanged` is not emitted. A test should cover flag removal and deletion, with and without a second administrator. It should confirm that a deleted administrator does not count, and that an informational prompt mentioning "yönetici" appears only when the change is refused, with no error rows written.